When an entry's program hands over to another program and exits, for example a small starter that launches the real application, the launcher treats the entry as ended at once and moves on too early. An entry should count as running until nothing of its launch runs any more. The close after a time limit or Skip should also report what even the kill could not end.

Right now ItemLauncher's wait hangs on a ProcessWatch of the one pid it started, both on the shell route in openThroughShell and through ProcessRunner. The entry therefore "ends" as soon as that first process exits, even if the program it handed over to is still on screen. I am replacing that with a LaunchWatch that follows the whole launch. The end signal still carries the ProcessExit of the program itself, but it fires only once nothing of the launch runs. On Linux, spawnInOwnSession probably needs adoptOrphans() before posix_spawn so that handed-over processes stay traceable after their parent exits. The class comment has to define the entry as its launch, including the program it handed over to. Otherwise the wait and close wording would read as if only the first pid counted.

LaunchCloser::finished now also carries a survivor count. Wait::closed passes it into RunEvent::survivors on Limit and Skip events. Tests should pin three things. First, an End only after the handed-over child exits. Second, ExitCode reflecting the original program. Third, survivors being 0 after a clean close. FakeLauncher's new runMs helps exercise entries that run for a while.